When the chosen hotkey is already held by another program, saving settings leaves the hotkey on without registering it and without telling the user. The user should see a status-line notice naming the taken key and asking them to choose another one.

Today, when saveSettings runs and the hotkey registrar reports the key as taken, the engine sets hotkeyEnabled to "2", stores the shortcut name and registers nothing. It shows no popup and leaves the status line untouched, so the user gets no sign that the key will never fire. I want to keep the state exactly as it is: hotkeyEnabled stays "2", the stored shortcut keeps the chosen name, no key is registered and no message box appears. On top of that, the status label should say which key is taken.

The status line fits better than a popup because it is quieter and the existing test already requires the message list to stay empty. The text probably comes from the translation table for the current language, so the test sets languageMode to 2. With that setting the test expects the English string "The hotkey F8 is taken by another program, please choose another one", with the key name put into it. I rename the test to describe the new behaviour and check the statuslabel text next to the assertions it already has.